The fake service configuration that scripted-transport tests need is built privately inside one test file, as a local testConfiguration() with a hard-coded API token. Other tests that answer requests through the scripted transport would have to copy it. There should be one shared fake configuration, with the API token chosen by each caller.

The scripted transport header holds ScriptedCloudWebTransport and the machinery tests use to answer requests, but not the configuration those tests pair with it. One test file defines testConfiguration() locally. It sets a base URL, container identifier, "development" environment and a fixed "api-token", then hands the result to CloudWebSession. Moving this next to the transport keeps the made-up service in one place, so tests do not drift apart on it.

I will add an inline function to the header that takes the API token as a parameter. Tests can then vary the token, for example an empty one to exercise isUsable(), without a second copy of the function. The header now has to include CloudWebConfiguration.h. The existing test drops its local function and passes QStringLiteral("api-token"). Its behaviour should stay exactly the same, and the existing tests are the check for that.